Logging from the audio callback thread is a problem today. A log call made on that thread takes the ordinary logging path, which is not fit for real-time audio. Every line written on the callback thread should go into the real-time log ring. The main thread should then drain those lines into the normal log. A test should prove this end to end.

Right now device_process calls denormals_off() before it processes anything. Nothing marks the thread as real-time, though. So a log_line() from inside the callback probably goes straight to the normal logger, with whatever locking or I/O that involves. The callback is the entry point every device thread goes through, so marking the thread there covers all of them in one place. That is better than asking each caller to send its messages to the ring by hand. device_process gets a call to log_set_realtime_thread(true) next to denormals_off(), plus an include of the log header.

The existing test runs device_process on its own std::thread and checks that denormals flush. I will extend it and rename it to cover both jobs. It calls rt_log_reset() first so leftover entries cannot skew the count. It logs a line from the callback thread and joins. Then it drains on the test thread under log capture. The test pins two things: rt_log_drain() returns exactly 1, and the captured text contains the message. That shows the line went through the ring rather than being written directly.